The program-level test file does not match the project's formatting style. Several lines run past the column limit: the send and read-loop conditions in the exchange helper, the failure message in the in-order log check, the one-line log lookup helper, and a few assertions and expected-log vectors in the ProgramTest cases. Other expected-log vectors are packed by hand rather than laid out the way the formatter would. Please bring the file in line with the formatter so that style checks stay clean and later edits produce small, readable diffs. No test behaviour should change.

The file holds the end-to-end tests that start the real program as a child process. They drive it over RTSP and with signals, then compare its log against expected lines. The helpers are written compactly. `Exchange` puts its whole send check on one line, and the deadline-bounded read loop has its two-part condition on one line too. `ContainsInOrder` builds its failure message in a single long statement. `LogHas` is a one-line function. In the tests, the DESCRIBE request, the 404 check, the WaitFor on the opcode-128 message, the connect-URL `count_if` and several expected-log vectors are all laid out by hand, and some run well past the column limit the rest of the code keeps to.

Nothing here is a logic bug. The hand layout simply differs from what the formatter produces, so anyone who runs it over the file gets a batch of unrelated reformatting mixed into their real change. The same drift is probably present in the neighbouring test files too: the shell configuration tests pack their ReadInteger and ListenAddress case tables several entries per line. Those files are being cleaned up along with this one.

I want the formatter's own output, not hand-picked wrapping or a guarded-off region. Hand-wrapping would just drift again at the next edit. Turning formatting off for these blocks would leave the file permanently out of step with the style check. So I accept the layouts the formatter chooses even where they look a bit odd. Examples are the `count_if` call moving onto its own line under `EXPECT_EQ`, and the expected-log vectors breaking right after the opening brace and then packing several strings per line.

The edge cases are all about meaning staying identical. Every string literal has to keep its exact text, because these tests compare log lines exactly: the padded severity prefixes like "INFO    " and "FATAL   ", the 404 status line, the DESCRIBE request with its CSeq and Accept headers, and the connect-URL regex. The expected vectors must keep their elements in the same order, since they are compared whole with `EXPECT_EQ`. For `ContainsInOrder`, the order matters only for the subsequence match. The streamed messages, such as `<< response` on the 404 check and `<< signal` on the in-order check in the SIGINT/SIGPWR loop, must stay attached to the same assertion. The `<<` chain that builds `failure` must still start from `AssertionFailure()`, so that the later loop appends the log lines to the same object. Breaking a line inside a condition or a string concatenation does not change evaluation, so the send-size comparison and the `find`/deadline loop behave as before.

Nothing outside the test sources needs to change, and no production code is touched. The unrelated test additions elsewhere are separate concerns: a check that the worker thread is named, the H264 source pulls that now take an expected count, and the long group-of-pictures case. This file does not depend on any of them.

No new test is called for, because behaviour is unchanged. The check is that the existing ProgramTest cases still build and pass, which shows that no literal or expectation was altered. After that, running the formatter over the file again should produce no further changes, so the file stays stable under the style check.